The timing program that measures heat entry, hand-over of result files and export still reads the lane count, the heat origins and the list of entered heats straight off the main window. The window now keeps that state in its meeting instead, so the program needs to read and set it there again, keep building, and go on timing the same steps as before.

Today `stopLanes` loops lanes 1 to `f.LineCount` and writes a tag and a time text into each lane's `LabelTime`. The main loop looks up `f.HeatOrigins` by heat number to build the expected `.lif` name: the event padded to three digits and the heat to two. Before the export runs, it clears `f.EnteredHeats` and fills it with heats 1 to 100. The window no longer has `LineCount`, `HeatOrigins` or `EnteredHeats`. It holds a `meeting::Meeting Model` instead, and `HeatOrigin` now lives in the `meeting` namespace rather than `platform`.

So the lane count comes from `Model.lanes()` and origins come from `Model.record().origins`. The entered list is changed through `Model.recordToWrite().entered`, because `record()` is the reading side, the same way the import uses `recordToWrite()`. I call `recordToWrite()` inside the fill loop. That is probably cheap, but it still needs a look if it detaches on every call. Binding a reference once would be the tidier option. `stopLanes` still sets the lane widgets directly. That is worth checking in case the window now redraws lanes from the meeting and overwrites those times. A run should confirm that the program builds and that the `.lif` paths it waits for still match the origins of the heats on record.